When a long run's worksheet is exported to PDF or printed, the program freezes with no sign of progress and no way to stop it. The drawing, mostly the plot's long trace, can take a long time. A progress window with a Cancel·la button is wanted, shown only if the task takes more than a moment. Cancelling should write no file and show no message. Tests need a way to drive this without a real window.

This header holds the program's modal dialogs in Catalan, and tests can already replace the file dialogs through setDialegsFitxer. I want the same for progress. I'll declare a small non-copyable class that owns a QProgressDialog through a unique_ptr, so the header only needs a forward declaration of QProgressDialog. It exposes avanca(fet), taking the fraction done from 0 to 1 and returning false once cancelled. Once it returns false it keeps returning false, so callers can stop wherever they check. A matching setDialegProgres swaps in a test function and returns the old one, the same pattern as setDialegsFitxer. When that function is set, no dialog is created.

The dialog must be application-modal so nothing changes the data while drawing reads it. The run's timer has to drop ticks while it is open, and that probably needs a look where the timer lives. Finite values outside 0–1 get clamped, NaN and infinities count as 0, and setValue is called only when the value changes. A test should record the fractions from a PDF export: they should be sorted, start at 0.0 and end at 1.0. It should also check that a cancel leaves no file and no message, for both the PDF and the print-to-file paths.